When writes have been started on a handle (as a load or a conversion does), a file that another program puts at the journal's name while the write makes its journal is not named in the error. The user gets only the data file's path and SQLite's own message, such as "unable to open database file". A write that is its own commit already reports "… was made by another program while this write made its journal there (a file of …)". Writes that were started should report it the same way, and the planted file must still be left untouched.

In `begin_write`, when `begin_immediate` fails, the code first calls `db_fail(hd, rc)`. That function looks at the journal through `journal_making_failure` and `journal_removal_failure` and writes a precise `g_error` about a planted journal. Then, for any result other than `SQLITE_BUSY`, `begin_write` replaces `g_error` with `hd.path + ": " + why`. So the message from the guard about the planted file is lost, and only SQLite's text remains. The overwrite exists because `begin_immediate` rolls back after the failure, and the rollback replaces `sqlite3_errmsg`. `why` holds the real words, and `db_fail`'s fallback would otherwise print the rollback's message.

I won't reorder the two steps in `begin_write`. Instead I'll give `db_fail` an optional `said` argument, defaulted to empty so other callers don't change. It is used only in the final else branch in place of `sqlite3_errmsg`. The journal findings keep their priority, and SQLite's true words still reach the plain case. `begin_write` then simply returns `db_fail(hd, rc, why)`. Busy failures used to keep whatever `db_fail` said. Whether `db_fail` treats busy before its fallback, so that `why` can't replace a busy message, still needs a look.

The test should run the planted-journal case twice: once as a write of its own and once after `xio_start_writes`. Each time it should check that the error names the journal as made by another program, that the words "unable to open" are absent, and that the file still reads "planted". Between the two runs, it has to remove the journal and close the handle so the second run starts clean.